If the program is killed, the terminal closes, Ctrl+C is pressed, or the desktop session ends with unsaved documents open, the work is lost. Today the session end is even asked to wait. Unsaved documents should instead survive these endings and come back as unsaved documents at the next start. Anything that cannot be brought back should be reported.

Right now the main window's sessionEnding only applies the Exit rule. With unsaved work and the save check on, exitAllowed fails and the session is asked to cancel. A termination signal never reaches the window in an orderly way, so nothing is kept. I am giving the window a journaling object built over the document table, with the state folder as its root. When that object is active, sessionEnding flushes it and accepts the close. When it is not active, the old Exit rule still decides. Signals get a separate endOnSignal. It marks the journals to be kept and then runs a shared endProgram. terminateApplication is the user's own way out, so it ends the journals cleanly first. Both paths share m_terminating and the terminator through endProgram.

The member is declared after the table, so it is destroyed before the documents it journals. recoverDocuments runs after the start-up document. If journaling is inactive it reports its problem. Otherwise it reports each entry recovery could not restore, and it enables Save All when anything comes back modified. main needs to connect the signal source, and the test base needs its own XDG_STATE_HOME. The session-end test should now expect acceptance even with unsaved work.